Saved plugin state whose markup the framework's XML parser cannot handle in bounded time and stack still passes the pre-check. A processing instruction hidden where the scan sees a comment, an attribute value or a broken tag is missed. So is a '<' inside a tag, which makes the parser read on from there as text and elements, so nesting beyond the limit goes unnoticed. Loading such a state can hang or exhaust the stack. The pre-check should reject these inputs.

Right now hasSafeMarkup skips an optional leading "<?xml ... ?>" and then walks from one '<' to the next. It rejects "<?" only where that '<' begins a tag. Comments, CDATA and other "<!" forms, and closing tags are skipped whole. An opening tag is scanned with quote tracking so a quoted '>' or '/' doesn't end it. The trouble is that the scan's idea of structure need not match the parser's. A "<?" inside a comment, a quoted value or a malformed tag is never looked at as a tag start. Yet the parser may treat that region as text and then spin on the processing instruction. Likewise a '<' inside a tag makes the parser give up on the tag and carry on from there. What this scan took for an attribute value can then turn out to be elements, deeper than kMaxNesting.

I don't want to model every parser recovery path, so I go for the blunt rule. After the declaration, any "<?" anywhere rejects the input, found with std::search before the loop. The per-tag check inside the loop then becomes redundant. For tags, any '<' between the opening '<' and the closing '>' rejects, quoted or not. XML forbids a raw '<' in attribute values and the writer escapes it, so states we produce are unaffected.

Tests should cover "<?" inside a comment, inside a quoted attribute and after a broken tag; a quoted '<' and an unquoted '<' inside a tag; a value hiding deep nesting behind a quoted '<'; and plain states with quoted '>' and '/' still accepted.